Edit and memo controls ignore their font colour. Setting Font->Color, at design time or at run time, leaves the typed text in the widget's default colour. This makes coloured edits, such as red text for an invalid value or light text on a dark background, hard or impossible to read. The text should follow the font colour, both when the widget is first created and whenever the font changes later.

Right now TCustomEdit::ApplySettings and TCustomMemo::ApplySettings push only Color() into the QPalette::Base role, and CMColorChanged keeps that role in step afterwards. Nothing ever writes the font colour into the palette. The Qt widget therefore draws its text with its own default palette's Text colour, whatever Font()->Color() says. I'll reuse the existing ApplyColor helper with QPalette::Text, the same way the background colour is handled, rather than building a stylesheet. A stylesheet would fight with the palette tweaks the memo already makes for HideSelection.

The colour has to be applied in two places. The first is ApplySettings, for freshly made widgets, which covers both the edit and the memo. The second is a new CMFontChanged override on TCustomEdit that calls the inherited handler and then reapplies the colour, for run-time changes. That override needs a declaration in the header. I assume TCustomMemo derives from TCustomEdit and so inherits the override, but that is worth checking. The background fill in TWinControl::WMEraseBkgnd also needs ColorToRGB, because system colours cast straight to COLORREF are wrong. A test should set Font->Color before and after the handle exists, and check the palette's Text role each time.